Opening PRN: follows a hard-to-read path. An endless for loop flips a flag and rewrites the device name midway so that VIRD_LPT1 also covers PRN:. Please restructure it so the PRN-to-LPT1 fallback is obvious at a glance, with identical redirect, spooler and mapped-path behaviour.

In DosOpenDevice, the loop runs once for any device other than PRN. For PRN it runs twice. It checks VIRD_PRN, then overwrites device with "LPT1" and checks VIRD_LPT1. A non-empty value goes to OpenPath. That overwrite is also what later sends PRN to the lp spooler check and to MappedPath("LPT1"). The behaviour is right, but the control flow is easy to misread. It hides a side effect the rest of the function depends on.

I'll loop over a small list of names instead: the device itself, then "LPT1" only when the device is PRN. An empty entry is skipped, so no bare "VIRD_" lookup happens. The PRN-to-LPT1 rename then becomes one explicit statement after the loop, so the spooler and mapping steps behave as before. Tests should pin down five cases. VIRD_PRN wins over VIRD_LPT1. An empty VIRD_PRN falls through to VIRD_LPT1. VIRD_LPT1 does not affect devices such as LPT2. PRN with neither variable set still reaches the spooler or the LPT1 mapping. Plain LPT1 still honours VIRD_LPT1.